A section read from a plain file through the stoppable file source is always read in one part, even when it is many megabytes long. Only sources that hold their bytes in memory can have a section split and read in two parts at once, and the stoppable source offers none. For regular files, it should be able to hand over a large run of whole lines it has already read, so big sections can be split the same way. Pipes should behave as today. A raised stop flag must still end reading promptly, and the bytes-read count must stay right.

Today `StoppableFileSource` keeps one buffer of `READ_SIZE + 1` bytes. `refill` first waits for the descriptor through `wait_readable`, which looks at the stop flag at least every `STOP_CHECK_MS`. It then does a single `read` of up to `READ_SIZE` and puts a NUL after the bytes so `read_line`'s `strcspn` stops there. The source does not override `held_rest`, so it inherits the default that returns "". The section splitter asks `held_rest` for at least `parts_from_bytes` (1 MiB) before it will split. A 64 KiB buffer could never meet that, even with an override, so a file read this way never gets the parallel path.

For a regular file I want a larger block, with its size passed in by the caller. It should be no bigger than the file needs: the file's `st_size`, but never under `READ_SIZE` and never under 1. Pipes keep the `READ_SIZE` cap and the old poll-and-read loop. A regular file is always readable, so polling it buys nothing. What matters there is that filling a big block still notices a stop, so I fill it with a loop of reads, each at most 1 MiB, and check `stop_` between them. `bytes_` grows per read, EINTR retries, and EOF or any other error ends the fill. I could read the whole file into memory, but a huge file would cost that much memory, so a bounded block that slides forward is better. The buffer becomes a `make_unique_for_overwrite` array so a large block is not zeroed for nothing.

`held_rest` only offers something for a regular file when no stop is raised. When less than half a block is left unread, it memmoves the rest to the front and fills the space after it. That refill moves bytes, which is why the interface comment has to say that views given before end at this call. The view then stops at the last line end. It drops a CR at the very end of the bytes, because its LF may come in the next read and CR LF must stay one line end. A single line longer than the block gives "", and the splitter already declines an empty view. `skip_held` moves `next_` forward and clears `nul_ended_`, since the skipped bytes end right after a real line end.

Sharing `fill_block` with `refill` keeps one path for regular files. `refill` resets the buffer, fills, and reports whether any bytes came and no stop is raised. Before, the NUL after the bytes was written only after a successful read. Now it is written after every fill, so `read_line` and `next_line` work unchanged on either kind of source. I also need the same `ends_line` test used for line ends elsewhere (LF, CR or NUL).

Beyond this file, the header needs the new constructor argument, the `regular_` and `block_` members, the array buffer, `fill_block`, and the two overrides. Every place that builds this source has to pass a block size; probably the file-slot block or whole-file sizes are the natural values, and that still needs a look. The splitter was rewritten alongside this so it no longer assumes `held_rest` is everything left. It now reads a part until its bytes end, which this source's view depends on.

A test should write a regular file whose lines cross block boundaries, with CR LF split across a fill and a lone trailing CR. It should read it line by line both directly and through `held_rest`/`skip_held`, across several block sizes, and expect the same lines. It should check that the held view never ends in a CR. It should also check that a pipe gives "", that a raised stop makes `held_rest` empty and ends reading, and that the byte count equals the file size.